The script-facing subscription calls (disconnect, wait-for-connected, wait-for-disconnected, wait-for-event) each repeat the same steps: parse a signature, look up its entry, check for a stream and maybe raise "not registered". These copies drift, so lookup and error handling should live in one place and behave the same everywhere.

Today findSubscription parses the signature with readPair, raises the bad-signature error and returns false on failure, and otherwise writes the address, eid and entry through out-parameters. Each caller then declares those three locals and checks !entry and !entry->eventConnect itself. waitForEventConnected also raises notRegistered(address, eid) for a missing entry, while disconnectFromEvent and waitForEventDisconnected return quietly. That is the only reason callers need the address and eid at all. So I'll make findSubscription return the entry directly and take a raiseMissing flag. It returns null after a bad signature, for no entry (raising "not registered" only when the flag asks), or for an entry without a stream.

Callers shrink to a single null check. Only waitForEventConnected passes true. waitForEvent, further down in the same file, probably follows the same old pattern and needs the same look. The header comment should say the caller holds the table lock. Tests should pin down that a malformed signature still raises its error, that an unknown pair raises "not registered" only from waitForEventConnected, and that an entry without a stream returns false or returns early with no error.